Every key that the QRA database panels handle currently triggers a refresh of the whole main window. I want each handled key to redraw only the parts of the window it can actually affect, so that typing in those panels stays responsive. The behaviour the user sees should stay the same.

Right now DatabasePanels takes a callback called refresh_all and invokes it from eventFilter every time kereses_text_key or qra_entry_key reports a handled key. MainWindow passes in a lambda that calls refresh(Aspect::All), so a single keystroke in a database field rebuilds the entire window. The rest of the main window is being moved to refresh only the aspects each action changes, so this panel should do the same.

The owner knows which aspects matter, so I'll leave that choice in MainWindow. It will pass DatabasePanels, DatabaseLists and View, rather than have the panel name Aspect values itself. I'm renaming the member and the parameter to refresh_window, because "all" is no longer true. The constructor signature keeps its shape. What still needs a check is whether kereses_text_key or qra_entry_key ever touch entry fields or the log list. If they do, those aspects have to go into the lambda too. A test should confirm that typing in a QRA field or in the search field still updates the database lists and captions.